The temporary-folder helper's destructor first walks the whole tree re-granting owner permissions before deleting anything. That is heavy, hard-to-read teardown for a test helper. Cleanup should simply remove the folder and its contents, quietly, without the extra pass.

Today `~TempFolder` builds the root path. It walks it with a recursive_directory_iterator that skips permission-denied entries. It adds owner_all to every non-symlink directory, then to the root itself, and only then calls remove_all. All errors go into the ignored error_code. The stated purpose is folders a test made read-only. I want the destructor reduced to a single remove_all on fsPath(m_path), still with the ignored error_code so teardown never throws.

Before I commit, I need to check whether any test still strips write permission from a directory under a TempFolder. If one does, remove_all would fail quietly and leave the tree behind. That test would then have to restore permissions itself. A useful check is a test that creates nested folders and files, destroys the TempFolder, and asserts the path is gone. Alongside this, FakeSystemFacts::environment gets a similar tidy-up into a single conditional expression. It still returns nullopt for a missing key and the value otherwise.